File replacement in the disk layer is moving to staged files: the new content is written under no name, or a temporary one, and takes the real name only on commit. The fault-injecting test disk only knows the old whole-file replacement and cannot exercise this. Tests need to make any single primitive disk call fail at a chosen point in a run, and to mimic file systems without unnamed temporary files. Only then can they show that a failure anywhere leaves the earlier file intact and no stray files behind, whichever kind of staging is used.

Today FaultyDisk overrides ReplaceFile only to remember the path being replaced in replacing_, then hands the work to PosixDisk. MakeTemp files the temporary descriptor under that remembered name, so faults like writeFails and syncFails, which name the real file, reach the temporary one. Open files each descriptor under its own path. Faults are per file and fixed: a read, a write or a sync on a named file. A write fault takes effect when Hits matches and Half returns zero.

The disk interface is moving from ReplaceFile and CreateExclusive to Stage, which returns a StagedFile. The other changes show that. So I override Stage the same way, recording staging_ and delegating. A staged file may be opened with O_TMPFILE and have no path at all. Open therefore has to file such descriptors under staging_, or the name-based faults would miss them. The check must be (flags & O_TMPFILE) == O_TMPFILE, not a plain bit test, because O_TMPFILE shares bits with O_DIRECTORY. I also want a switch that refuses unnamed files with EOPNOTSUPP, so the named-temporary fallback can be tested on a system that does support O_TMPFILE. folderReadOnly has to refuse unnamed files too, since they are still created in that folder.

Staging probably brings in primitives that were not there before: Stat, Truncate, Chmod, Touch and Link, likely for copying the old mode, setting the commit time and linking an unnamed file into place. I still need to check these against PosixDisk. Adding a flag for each of them would multiply the knobs. I prefer one counter instead: every primitive call bumps calls, and the one whose number equals failCall fails. A test can then step failCall through every position in a run without knowing the order of calls. Due() comes before every other fault check in each override, so that every call is counted, including ones that some other fault would have failed anyway. In Sync it comes before the call is recorded in synced, so a sync failed by the count records nothing. For a write, a plain EIO is less realistic than a full disk. So a due write marks the open file as filling. From then on it behaves exactly like writeFails: half goes in, then every later write to it fails with writeError. That needs a per-file filling flag next to failNext.

Some edge cases. beforeWrite still runs before the count, so a hook that interrupts a run sees the write it is about to make. A failCall of zero never matches, because calls starts at zero and is bumped before the comparison. Rename is counted before renameError is checked, so both fault kinds keep working together.

The tests should pin down a few things. A staged file replaces the earlier one only on commit, and one dropped without commit leaves only the earlier file, both with and without unnamed files. Commit keeps the earlier file's mode and gives the file the time of the commit. Beyond that, I want a run test that walks failCall upward from 1 and checks, at each step, that the earlier output survives unharmed and no temporary is left behind. Test doubles elsewhere that subclassed Disk for CreateExclusive need to move to PosixDisk and Stage as well.